The feed wizard takes a simple-mode flag that it stores and never reads. DirectoryOffered is always false because the directory and select pages are not built yet, so simple mode changes nothing. Callers still have to work out and pass a flag that does nothing. The wizard should take only what it uses, and its comment should say plainly why the directory choice never shows.

Today TfrmRSSSiteWiz's constructor takes simpleMode, stores it in fSimpleMode, and the header comment on DirectoryOffered says the choice shows "not in simple mode, and only once the directory pages exist". But DirectoryOffered returns false unconditionally, and as far as I can tell nothing reads fSimpleMode. It is dead state that every caller has to supply. I'm removing the parameter and the member, not wiring simple mode into DirectoryOffered now. With no directory pages there is nothing to gate, and when those pages arrive the flag can come back with real behaviour. I'll reword the comment to say the directory and select pages aren't built yet, so the choice never shows.

Callers change too. The constructor definition drops the initializer. The dialog stops passing settings.SimpleMode(). The test fixture's Wizard helper loses its checkAfterCreate parameter and always passes true. A dialog test should pin down that the new-channel command opens the start page, with Finish hidden and Next leading to the weblog and search pages. The weblog URL should follow the typed user name.